The daily feed line on the growth chart starts at zero on the start day and climbs to the first day's intake, so it looks as if the animals ate nothing. It should start at the first day's real feed, and the test should guard that.

At present GrowthChartOf pushes a feed point for every whole day from first onwards, including the start day. On that day DayFeed probably returns 0, because nothing is eaten before the first full day. The chart therefore draws a line rising from zero. The fix in GrowthChartOf is to skip the start-day feed point when its value is not positive. I prefer this to clipping the axis or hiding the point in the view, because it keeps the data honest for every consumer. If the first day does carry feed, the point stays. The weight and gain lines are left as they are.

The test has to follow. The feed line may now begin one day after StartAge, so I relax the front-point check to be at most StartAge, plus one for the Feed lines. I also add a check that every feed point has a Y above zero, naming the line and the age on failure.